The start-up benchmark currently stops the clock when a program's first top-level window is mapped. A mapped window can still be blank, so the number does not show when the user actually sees something. Toolkits differ a lot in how long they take to paint after mapping, and comparing only map times can hide that. I want the benchmark to also time how long each program takes to first draw into that window. It should report a median and a ratio against the first program for this, alongside the existing figures. If the server cannot observe drawing, it should say so and still report map times.

Right now runOnce forks the program and calls waitForMap. That function reads events until a MapNotify arrives whose event window is the root, or until the limit passes. On success runOnce computes run.ms from start. Then it kills the child and collects peak RSS from rusage. main prints the median ms, the ratio against the first program's median and the peak RSS. Nothing looks past the map, so a program that maps an empty window fast and paints late looks as good as one that shows content at once.

The X server can report drawing through the DAMAGE extension. Once the map is seen, I can create a damage object on the mapped window and wait for the first DamageNotify. I prefer this to polling the window contents with XGetImage: it needs no guesses about what an empty window looks like, and it uses the same event loop. Building on that loop suggests turning waitForMap into waitForWindow, which fills a Run directly with both ms and paintMs. A bool return cannot carry the two results. A small msSince helper also replaces the repeated chrono expressions.

There is a trap: creating a damage object on a window that was just shown makes the server report the whole window as damaged. That report is not the program drawing. So after XDamageCreate I do an XSync to collect it, then drain any pending XDamageNotify with XCheckTypedEvent. The next notify counts as the first paint. I use XDamageReportRawRectangles and destroy the damage object as soon as the paint is timed, or when the time limit passes, so objects do not pile up across runs. Because the program is killed right after, the window is probably gone soon anyway, but I clean up explicitly.

Other edge cases. The extension may be missing. main queries it once with XDamageQueryExtension, stores the event base in a global damageEvents (-1 when missing) and warns on stderr. In that case waitForWindow returns right after the map, and paintMs stays negative. A program can also map but never paint within the 20000 ms limit; then paintMs stays -1 while ms is set. The existing check in main that fails on a missing window uses run.ms and stays the same. Only non-negative paint times get pushed into Program::paintMs, so the paint median may cover fewer samples. The median of an empty vector needs a check: the lines here do not show what median does with one. The paint ratio guards against a zero or negative paintBase. The remaining time is now a double, so I pass int(left) + 1 to poll so that a fraction of a millisecond left does not turn into a zero timeout and a busy loop.

Other changes: Program gains paintMs, Run gains paintMs, and the Xdamage header is included. The build probably needs to link libXdamage and maybe libXfixes, which I need to check in the build files. The header comment should describe the first-paint measurement. The output table gets "mapped ms", "ratio", "painted ms", "ratio" and "peak RSS MB" columns with narrower widths.

To test this, I would run it under Xvfb with a trivial client that maps a window, sleeps, then draws. The painted time should exceed the mapped time by about the sleep, not equal it, which would mean the initial whole-window damage was wrongly counted. A client that never draws should give a map time but no paint sample. On a server without DAMAGE, the warning should appear and map times should be unchanged.